Auto Save and the exit save can overwrite lists they should leave alone. After Auto Save has written a list without a file to a temporary list, opening another list or starting a new one sends later saves into that same temporary list, wiping the earlier one. Pointing the list at an existing file in the options lets the next save overwrite that file without asking. At a session's end with Prompt Save on, the list is written over the user's file although nobody agreed. Each list's data should survive. The zoomed view should also stay on its clip after a sort.

Today ExitSaveStep counts Prompt Save with no interactive user as unattended and treats it like Auto Save. So at a session's end or on a signal it writes straight over DefaultFile, or into AutoSaveTempList. That is the one save the user never agreed to. AutoSaveTempList also outlives the list it belongs to: after LoadFile or a new list it still names the old temporary list. The next list's saves then overwrite it. I will add ListReplaced and call it from LoadFile, and probably from the new-list path too, which still needs a look. It lets go of the old temporary list so the new list reserves its own.

For a file named in the options, I don't want a separate guard. The partial-read machinery already does the job: it makes Save ask, and it turns Auto Save and the exit save toward a temporary list. ListFileNamed records the named file as a TPartialRead with the new NotReadFrom flag, but only when the file exists and differs from the old one. MayReplacePartialRead then needs its own wording for this case. An empty or new file needs nothing, so the record is reset.

The exit path shares one helper, SaveToTempListAtExit, with a note that names the file left alone. The note goes to the status line and into Config->LastExitNote. It is shown when interactive and logged otherwise. Interactive Prompt Save now goes through SaveClipList1Click, so it asks the way Save does. Tests should show two lists getting qlry0001 and qlry0002 with the first left intact. For a named file, the exit save should leave it unchanged, the note should name the temporary list, and Save should replace the file only after an OK.